The editor control and everything around it still carry the old "Syn" names. That covers the header the tests include, the control classes TSynEdit and TCustomSynEdit, and the command and option types. The project calls its editor Quill, and its header is now QuillEdit.h with classes like TQuillEdit and TCustomQuillEdit. The drag-and-drop tests still derive from and refer to the old class names, and their suite names still say SynEdit. They should use the Quill names so the suite builds against the renamed editor and reads consistently with the rest of the code.

The drag-and-drop test file defines a helper, TDropEdit, that derives from TSynEdit. It pulls TCustomSynEdit's protected DragDrop, DragLeave and DragOver into public scope with using-declarations. Its Drop helper takes the source editor as a TCustomSynEdit reference and stores its address in TDropData::Source. The four tests are grouped under the suite name SynEditDragDrop. The editor header now declares TCustomQuillEdit and, presumably, TQuillEdit in QuillEdit.h, so these references have to follow the rename or the file stops compiling.

The change is a mechanical rename. TDropEdit becomes a subclass of TQuillEdit. The using-declarations name TCustomQuillEdit as the base that owns the drag methods. Drop's Source parameter takes a TCustomQuillEdit reference. The suite becomes QuillEditDragDrop, matching the QuillEditKeyTable and QuillEditRandomKeys suites in the sibling tests. I keep the test names themselves, since they describe behaviour and not the class. The using-declarations have to name the class where DragDrop and friends are actually declared, and that is probably the custom base, as before. I should confirm that in QuillEdit.h rather than assume it. I also need to check that the include at the top of this file already points at the new header; the hunks don't touch it, so it may already be correct or may need the same fix the other tests got. Helpers such as test::Load and test::State, TDropData and the OnDropFiles callback keep their names, as far as these lines go.

No behaviour changes, so no new assertions are needed. The existing cases still pin down moves and copies within one editor and between editors, the read-only refusal with caret restore, and the order of dropped files. A clean build and an unchanged pass under the renamed suite is the check. Any filters or scripts that select tests by the old SynEditDragDrop name need a look.